Several script services in the runtime are still empty placeholders. Special events never fire, so level endings, set pieces and cutscenes driven by their codes do nothing. Fixed guns that fire along yaw 270 never decide to shoot, so scripts that test whether a gun is aiming never take that branch. The air-strike cockpit scene is never started. Scripts that need these behaviours go quiet instead. These services should be made real so that levels with gun emplacements, strikes and scripted events play as the scripts intend.

Right now the header gives SpecialEvent, GunAim and PlayStrikeScene inline bodies that do nothing. GunAim always returns false, which is why the existing if_gun_aim test case expects the jump not to be taken. TeleportVuzo does all the work of setting the player character down: it shuts the chute and stops the CHUTEON sound, clears the keeper, sets position and yaw, zeroes the speeds and counts a teleport. It also flashes the screen when the arena name is empty. Gun placement and some special events probably need that same setup without changing arenas or flashing, so I want to split it out and not copy it.

I turn SpecialEvent, GunAim and PlayStrikeScene into real declarations with bodies in the source file. GunAim takes a mutable gun because it turns the gun. Its order of targets is: the player character, aimed ahead of his run, when he is on the gun's line; otherwise up to 4 objects in its lane, with y within 2 of laneY and z within 3 of laneZ; otherwise an occasional straight shot along 270. I add PlaceNearVuzo so guns and similar objects can take an x on their line between minX and maxX. It often lands at the player's x when he is on that stretch, and then drops 12 below any object of the arena on the same line within 11.5. I add PlaceVuzo as the shared setup, and TeleportVuzo now calls it and keeps the flash itself. PlayStrikeScene makes a new StrikeScene the current one and calls its Play. That Play is still an empty stub, so the scene starts in name only for now.

For tests, the if_gun_aim case should now put an object in the lane and expect the jump to be taken and the gun's yaw to be 270. Later cases should cover that an unknown special event code does nothing, that PlaceVuzo leaves arenas and the white flash alone, and that a TeleportVuzo with an empty name still flashes.